3D objects in a scene window cannot react to the user at all. There are no mouse, wheel, key, click, focus, drag-and-drop, hint, context-menu or collision events on them, so forms cannot script interaction with 3D content the way they can with 2D controls. Turning Dynamic or Collider on or off only stores the flag and does nothing to the physics body. The wanted outcome: visual 3D objects receive window input and collisions, their events appear in the designer under the usual names (OnMouseDown, OnKeyDown, OnDragOver, OnCollision and the rest), and physics flag changes take effect.

Today TolVisualObject already carries state that points at input, such as FAutoCapture, IsMouseOver, IsFocused, DragMode, ShowHint and Hint, but it has no entry points for input and only one event, OnPaint. SetDynamic and SetCollider are inline setters that store the bool and nothing else. The scene interface IolScene only deals with cameras, painting and roots. It has no notion of a captured or focused object, of the mouse point, or of screen coordinates, so an object has nowhere to ask for capture or focus.

I start with IolScene, because capture and focus belong to the window, not to any one object. I add Captured/SetCaptured, Focused/SetFocused (which calls KillFocus on the old object and EnterFocus on the new one), MousePos, ClientToScreen for the context menu, BeginObjectDrag, and InvisibleAtRuntime so that a scene with no canvas at run time keeps no physics bodies. On the object side, Capture, ReleaseCapture and SetFocus are thin calls through the scene, and they do nothing when the object has no scene. The virtual handlers MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, KeyUp, Click, DblClick, the four Drag ones and DoCollision each raise the matching event. The mouse event typedefs carry local coordinates plus the local pick ray, which matches what RayCastIntersect already works with.

For picking I want ObjectByPoint and ObjectByDragPoint to share one walk. A private FindByRay template takes an accept predicate. The plain version accepts any hit-testable object. The drag version accepts only an object whose DragOver says yes. A nearer object that refuses still lowers Distance, so nothing behind it wins. A child's hit is returned before the object itself is tried, and Distance starts at 65535. IsHitTestable follows HitTest, except while designing, when anything that is not Locked or DesignHide counts.

Several edge cases need care. A handler may free the object, so no handler may touch members after raising an event that can do this. PopupMenu is not owned, so I add SetPopupMenu and override Notification to clear it when the menu is freed. A typed character arrives as a KeyDown with Key 0 and then the same KeyUp. DragOver leaves Accept as the caller set it unless OnDragOver changes it. SetDynamic and SetCollider now rebuild the body only on an actual change. RebuildBody acts only at run time and only in a scene that keeps bodies. BuildBodies covers the object first and then its visual children in list order, and ProcessTick applies Velocity after the children and OnTick. The bodies themselves probably belong in visual_input3d.cpp. TriggerChanged starts the trigger animations when a state property changes.

Publishing also needs cleanup. Shapes and the grid share a file-local PublishShapeFields, while the dummy and the proxy repeat the same eight lines. Layers will probably need them as well. I move the helper into this header as PublishLayoutFields3D, add OnCollision to it, and make the shape, grid, dummy and proxy use it. Because OnCollision is a TolVisualObject member, the member pointer has to be cast to the publisher's class. The other events go into TolVisualObject::Publish. The test fake scene has to implement all of the new IolScene methods and record capture calls, focus changes, the started drag and an invisible flag.

Tests should pin down the following. SetFocused calls KillFocus and then EnterFocus, and does nothing when the object already has the focus. Capture and ReleaseCapture go through the scene. A right press with PopupMenu set shows the menu at the screen point the fake reports, offset by (1000, 2000). ObjectByPoint prefers the nearest hit and the child first. ObjectByDragPoint skips a refusing object but respects its distance. Dynamic and Collider changes rebuild bodies only at run time in a visible scene. Freeing the popup menu clears the property.